When the RAID check runs without --timeout, the whole check is cut off after the default per-request answer time-out. A subsystem with many components cannot be read in that time, so the check reports that it timed out instead of giving the real state. Without --timeout, each request should keep the usual answer time-out, while the whole check gets a longer, fixed allowance that is still well below what plugin runners kill at. An explicit --timeout should behave as it does today.

In RunCheck, one value, limit, taken straight from global.timeoutSeconds, serves two purposes. It sets the deadline for the whole check, which timedOut watches and which the "the check timed out after %d s" message reports. It is also passed to ReadSubsystem as the time each request waits. That is reasonable when the user sets --timeout. But with the default, the whole check gets only one answer time-out, and reading many components does not fit in that. I keep the two values apart. ReadSubsystem always gets global.timeoutSeconds. The overall deadline uses global.timeoutSeconds only when the user gave --timeout, and a fixed kCheckSeconds of 30 otherwise. I considered simply raising kDefaultTimeoutSeconds, but that would also lengthen every single request's wait, which I do not want.

A default value alone cannot tell "not given" apart from "given with the default value", so GlobalOptions needs a timeoutGiven flag. The --timeout option sets it through an each callback. An explicit --timeout equal to the default, or 0, therefore still counts as given and keeps today's behaviour, with both values the same. Tests should cover three cases. Without --timeout, a check slower than one answer time-out but under 30 s should succeed. Without --timeout, a check that overruns should report UNKNOWN with "after 30 s". With --timeout N, the check should stop and report N.